The reader's toolbar can only be driven with the mouse. Reload, entering the organization ID, organization information, contacts and font size have no keyboard shortcuts, and the hover hints give no clue that any exist. The toolbar should answer to F5 for reload, Ctrl+L to enter the ID, Ctrl+I for information, Ctrl+K for contacts, and Ctrl++, Ctrl+- and Ctrl+0 for font size. Each hint should name its key, and the font-size list should gain a hint. The toolbar's layout, its positions, and the window's behaviour on stored settings must stay exactly as they are.

The window builds the toolbar itself today. Its buildToolbar creates a fixed-height panel named "Panel1". On it sit two picture labels, "Image1" and "Image7", the lists "ComboBox2", "ComboBox3" and "ComboBox1", and the red version label "Label1". Further picture labels for information and contacts follow. The tests reach every one of these by object name through findChild. The design test checks each item's parent, geometry and tooltip. It also checks the pixmap of anything that casts to QLabel and whose name starts with 'I', because the version label is a QLabel too.

I want shortcuts and hints that name them. Adding them to the window's existing command setup would grow a class that already holds too much: design, commands, the refresh timer, and a find bar that now goes between the toolbar and the page. So I am moving the toolbar into its own widget that owns the lists, the version label, the clickable buttons and their commands. It will expose typed accessors such as groupList, fontSizeList, styleList, versionLabel, contactsButton, commands, and the controls in tab order. The window will hand out the toolbar through toolbar(). The picture labels become a dedicated button type. Keeping the shortcut and its hint text in one place helps them stay in agreement.

In this test file, the Reader helper gains a toolbar() accessor. Each findChild lookup of a list or the version label becomes a call on the toolbar. A typo in an object name then fails to compile instead of turning into a null pointer at run time. The design test is the exception. It is about the designed names and rectangles, so it still looks up "Image1", "ComboBox2" and the others by name. Those object names and geometries must therefore survive the move, along with the parent, which is still the panel. The pixmap branch now casts to the new button type. That picks out exactly the clickable glyphs, and the version label drops out without the check on the first letter of the name.

The test data for the hints changes. Reload reads "Načíst znovu obsah (F5)". Enter-ID reads "Zadej ID organizace (Ctrl+L)". Information and contacts gain "(Ctrl+I)" and "(Ctrl+K)". The font-size list, which had no hint, gets "Velikost písma (Ctrl++, Ctrl+-, Ctrl+0)". The group filter, the version label and the style list keep empty hints. Every rectangle stays as it is, including the version label overlapping the font list at 217,28.

The edge cases the tests already cover must keep passing through the new accessors. These are a first start showing "12" in the font list, style index 0 and "all groups", and a stored index outside a list leaving that list with no selection and empty text. The old selectStoredIndex behaviour has to move into the toolbar unchanged. The font list keeps its 32 entries from 8 to 40 without 21, so "20" stays at index 12 and "22" at 13. The style entries stay the four known names. The version label stays hidden with text "1.50".

The other test files that pick lists by name need the same switch to toolbar accessors. The test of commands being disabled during a load cycle should read the toolbar's commands rather than the window's actions. The new tooltip strings pin down the shortcuts in the hints. Whether the keys actually fire the commands probably deserves its own test in the command tests, and I still need to check that.